Two benchmark files each work out the same items-per-second figure and the matching per-item time, with the logic copied into each. Both should report these numbers in one identical way, so the reported figures stay comparable and a fix lands in both.

In this benchmark, CountMembers sets items processed to iterations times kMembers. It then builds a "per_item" counter from kMembers, marked iteration-invariant rate and inverted, before adding its own "file_bytes" counter. The compiler benchmark has a local CountItems helper doing the same thing. That helper casts its item count to double, while this file passes kMembers straight in. Keeping the two copies identical by hand is fragile. I want one shared helper in a common header, item_counters.h, under the bench namespace. The compiler benchmark drops its local copy and pulls in bench::CountItems with a using-declaration.

I could have copied the compiler benchmark's helper into this file. That would only make a third copy later, so the shared header is better. CountMembers keeps adding "file_bytes" after the call. The shared helper has to leave other counters alone and only set items processed and "per_item". A check should confirm that the "per_item" and items-per-second values in the output look the same as before. The build probably needs the header's directory on the include path for both benchmark targets, and I still need to check that.